Folding a batch of token counts into a BM25 model prefetches each token's text bytes as well as its table slot. The result should stay exactly the same while the loop does only the prefetching the frequency table needs, and the comment should describe what the code does.

Right now `add_token_counts` walks the batch through `PrefetchAhead`. In its first stage it asks `_doc_token_frequency` to prefetch the slot for `counts[k].hash`, and it also calls `__builtin_prefetch` on `counts[k].token.data()`. The second stage prefetches the record. The comment argues that the token bytes are scattered misses that get copied when a token is new, and it quotes a speedup. That justification depends on where the token views point. If they come from a compact or recently touched buffer, which is probably the case for at least some callers, the extra prefetch just adds an instruction per element and more memory traffic. I would rather keep the loop to the table's own two-stage slot and record prefetching, and cut the comment back to the part that stays true: the table is large and the tokens arrive in an unhelpful order.

I considered prefetching the bytes only for tokens that will be inserted. The loop can't know that ahead of `find_or_insert`, so that idea is out. The `saturating_add` accumulation is unchanged. Tests should confirm that frequencies after a batch match what repeated `add_token_count` calls produce. They should cover duplicate tokens within a batch, batches shorter than the prefetch distance, an empty batch, and counts that saturate.